The texture data module compiles in every renderer back end: the software span copy, OpenGL uploads and Direct3D surfaces all live beside the texture table. It reaches into the render context and the platform GL layer. The engine's data layer should not depend on renderers. I want uploads and releases to keep working for each renderer kind, with that code owned by the back ends. Uploading with no renderer support in place should fail cleanly.

Right now wre_TextureUpload picks the path from the context's renderer kind and runs code in this module. UploadSoftware checks power-of-two sizes through the private Log2Exact helper, duplicates the offscreen and converts it to 555. UploadGL duplicates, converts to GL and calls TexImage2D with a filter chosen from kContextLinearFilter. The Direct3D path builds surfaces and palettes. All of this is why the module includes engine/render/context.h and platform/plat_gl.h. I'll move those bodies out and let the engine's start-up install a pair of function pointers, one for upload and one for release, from the back end of each renderer kind. This matches what the particle module does with its texture and material checks. Moving only the dispatch elsewhere would still leave the texture table knowing every back end. A hook keeps the data module ignorant of them.

Edge cases: when no upload hook is installed, the upload returns -1. A kind that takes no textures also reports -1 from the hook. Release gives 0 or the back end's failure. The back ends still need two helpers that were private here, so I'll expose them. One is the exact log2 for sizes from 2^0 to 2^10, and the other reads a palette entry as RGBA in the layout set by the offscreen's palette flags. Start-up must install the hooks before any texture is defined, which still needs checking. Tests should pin three things. Upload without hooks returns -1. The log2 helper gives 0 for 1, 10 for 1024, and -1 for 0, 3 and 2048. Palette entries come back in the right channel order for each flag layout.